Picking up the Dragon powerup does nothing useful today. Only the Mech is built as a ridden vehicle, so the Dragon's name builds no vehicle. Its pickup also falls back to the plain generic sequence instead of its own. Players should be able to collect the Dragon, see its proper pickup sequence, and end up riding it, the same way the Mech already works.

Right now PowerupsHasVehicleClass accepts only sMechHash, and PowerupsCreateVehicle always returns a VehicleMech. A Dragon definition is therefore treated as having no vehicle class. CreateVehiclePickupSequence checks vehicleName against "Mech" and hands every other vehicle the base VehiclePickupSequence. VehicleDragon currently exists only as an empty placeholder with static LoadContent/UnloadContent, next to HogCart. So the Dragon has no real class and no sequence of its own.

My plan is to replace that placeholder with a real VehicleDragon and add a DragonPickupSequence. I'll accept sDragonHash in the class check and construct the dragon by hash in the factory, keeping VehicleMech as the fallback. The sequence factory gets a matching strcmp branch on "Dragon", still guarded by the null check on info. I'm following the existing name/hash dispatch rather than inventing a table, because the other vehicles are still coming.

The dragon sequence will likely need to draw pieces its own way. I'm splitting the base DrawFlyingPieces into PieceScreenOffset, PieceBuildOffset and DrawPiece, which it can reuse, and DrawPiece keeps the skip for pieces whose texture did not load. The Mech sequence's drawing output must stay the same after that split.

Tests should pin down three things:
- A Dragon definition yields a VehicleDragon and a DragonPickupSequence.
- Mech dispatch is unchanged.
- The other vehicles still get no vehicle and the plain sequence.